Printed addresses on our reports, such as the dealer address in the report header, can wrap in the middle of a Canadian postal code. That leaves "G1R" at the end of one line and "4P5" on the next. A postal code should always stay together on one line wherever an address is printed, because a split code looks wrong and is easy to misread.

Right now printHeader builds DealerAddress by joining Rep_Street, Rep_City, Rep_Province and Rep_Postal_Code with ordinary spaces. The report engine wraps the field at any blank, and that includes the blank inside the postal code. The same pattern appears where the delivery document builds the dealer address, in the OrderTexts address(), and for the invoice's customer and dealer addresses. The fix belongs in one shared place rather than being repeated at each site. I'll put a small helper next to printedPhone that copies the code and swaps each plain space for U+00A0. Each join site then passes its postal code through it. The spaces between street, city and province stay ordinary, so the address can still wrap there.

I'm changing the string, not the report layout. The layout has no idea which part of a field is the postal code, while a no-break space keeps the code together in any layout. The helper replaces every space, so a code stored with extra blanks is not split anywhere either. An empty code comes back empty. The helper works on a copy, so the stored value is left as it is.

A test should pin down two things. "G1R 4P5" comes out with U+00A0 between the halves and no plain space left. A joined address still keeps ordinary spaces between its parts.